Our command-line parser, the desktop option parser, the dialog-answers reader and the config loader all report a failure the same clumsy way. They return an empty optional or false and write the message into a separate string that the caller has to declare and pass in. That string is easy to forget, easy to read while stale, and it makes every call site and test wordier. These functions should return either their value or an error message as a single result, using the result type that already exists in the base library. The user-visible messages and exit behaviour must stay exactly the same.

In this file, readAnswers parses an --answers JSON file and returns bool. On failure it fills a `std::string& error` that is threaded in from parseCliOptions. parseCliOptions returns `std::optional<CliOptions>` and sets the same out-parameter for a missing value, a bad --wait number and an unknown option. Every caller has to supply a string. main in the CLI declares a local one, readDialogAnswers passes on its own error parameter, and the tests declare one too. The message is only coupled to the nullopt by convention. The same pattern repeats in loadConfig and parseDesktopOptions, so I want to convert all of them together rather than leave two styles side by side.

The codebase already has `base/result.h` with a `Result<T>`, a `failure(...)` helper, and `.error()` on the result. I'm switching to that instead of keeping the optional and adding some message struct next to it. readAnswers becomes `Result<>` and returns `{}` on success. parseCliOptions becomes `Result<CliOptions>`. Where it calls readAnswers, I forward the message with `failure(read.error())`, because the two results have different value types. Each early return now hands back the failure directly, and some of the braces around two-statement error branches collapse into one line. The message texts stay character-for-character the same: "needs a value", "expected a JSON array of arrays of paths", "every entry must be an array of paths", "paths must be strings", "--wait needs a number of seconds", and "unknown option". The tests match on substrings of these, so that matters.

Outside this file, the header declaration and its comment change, and the `<optional>` include gives way to the result header. main prints `options.error()` with the usage text and still returns kExitUsage. readDialogAnswers has an odd shape today: bool plus an out unique_ptr plus an error string. It can now return `Result<std::unique_ptr<PreparedDialogs>>`. A null pointer means the environment variable is unset or empty, and a failure means the file is unusable. Its callers probably need updating to match, and that still needs a look. loadConfig's `fail` lambda shrinks to a single `failure(path + ": " + problem)`. Its remaining call sites and tests also need checking.

The existing tests should keep pinning behaviour. One test parses every option and asserts success, printing `options.error()` when it fails. Another loops over the usage-error cases, asserts failure and checks that the expected substring appears in `options.error()`. I'll switch that loop from EXPECT_FALSE to ASSERT_FALSE, because reading `.error()` on a success would be wrong. The stray-byte path in the answers file stays covered by the non-UTF-8 filename in the first test.